The DTMF interpreter writes its entry into a real line-edit widget, so the model code depends on widgets. Its test panel has to build a hidden window just to read that text back. The interpreter should only report what the DTMF line should show, so that widgets stay in the views and the wiring.

Today DtmfControls carries a QLineEdit pointer, StaticTextDTMF. DtmfInterpreter calls setText on it when characters arrive and clear when the entry window expires. That pulls widget headers into the dtmf code. The test panel in this file has to keep a QWidget window and parent a fresh QLineEdit to it, and the tests read the text back off that widget. I'll swap the pointer for a callback that takes the entry text, with an empty text meaning clear. DtmfWiring keeps the real line-edit and passes a lambda that sets its text. Here the panel drops the QWidget and its include and keeps a plain QString, shown, which the panel's lambda fills. I prefer this over a small interface class because one function slot is all the interpreter needs.

The tests should then compare p.shown in every place that read the widget. That includes the expiry case, where shown must go back to empty, and the report that arrives during a memory recall. The architecture test can be widened so that every folder except ui and app is checked for widget names and widget-header includes. Comments should be ignored in that check. This keeps the dtmf folder from sliding back.